Several window test suites start the same way. Each installs font substitutes, registers a message handler that records "title|text" into m_boxes, and sometimes overrides the profile folder. All of them hand-write this setup. Put the shared start-up in one place so the suites cannot drift apart.

In TestForm2, initTestCase currently calls zemo::installFontSubstitutes and then sets a MessagePresenter handler lambda that appends title + '|' + text to m_boxes. TestForm1 and the logical-names suite have the same block. The server suites repeat it too, with setProfileFolderOverride(m_dir.path()) added. A change to how boxes are recorded would need editing in every suite.

I'm adding a support header, WindowTests.h, with startWindowTests(boxes) and an optional folder argument. Putting the folder behind an optional argument keeps the pure-widget suites from touching profile paths. Suites that only want message capture can use collectMessageBoxes instead. In TestForm2 the slot shrinks to one call, and init() still clears m_boxes. The helper has to keep the exact "title|text" format, because existing assertions compare against it. While here, I'll wrap the over-long modalsDuring QCOMPARE in notConnectedOpensNothing. The existing assertions on m_boxes are what check the behaviour is kept.